The simple engine's snapshot encoder builds its own SGR string to restore a cell's attributes, separate from the one the simple model uses in its own renderings (screen rewrite, cursor position, pen). There are two copies of "take any pen to exactly these attributes, each indexed colour in its original form". They can drift apart and make the snapshot disagree with the model's output. There should be one rendering, shared by both.

Right now the snapshot encoder has private helpers, parametre_couleur and sgr_cellule, that write "\033[0" followed by the bold, dim, italic, underline and inverse flags. Then it writes the foreground and background colours: indexed colours in short form or as base;5;n, and direct colours as base;2;r;g;b. The model has its own anonymous-namespace sgr, built on parametres_couleur, which it uses for attributs_formates, position_formatee and ecrire_ecran. Both are meant to produce the same bytes, so keeping two copies only invites a mismatch. A change to how a colour form is written might land in one and not the other. The model's version should become the single implementation.

I'm moving that function out of the anonymous namespace as sgr_attributs, declaring it in the header next to AttributsSimples, and documenting what it promises. I'm leaving cup internal. The model's call sites switch to the new name. The encoder drops its two helpers and calls sgr_attributs for the cell it repaints before the pending-wrap text. I still need to check that the model's parametres_couleur writes short indices, extended 38;5;n/48;5;n and direct colours exactly the way the removed copy did, especially the 90–97 range and the background bases. A snapshot test should cover cells with bright, 256-colour and RGB foregrounds and backgrounds. It should confirm the encoded SGR matches what the model renders for the same cell.